The test helper that builds recording services cannot cover two things that now go through services. The first is the update banner's download hand-over, which can go to the in-app updater or to the web site. The second is the wait between device-code sign-in polls. Tests need the hand-over recorded, with both the updater choice and the version. They also need the device-code polls to run without really waiting, so the sign-in flow can be tested quickly and deterministically.

Today recording_services fills every port in AppPorts with a lambda, most of which write into a shared PortLog. Examples are opened URLs, notifications, telemetry uuids and start-on-boot calls, and `now` is pinned to a fixed time. AppPorts is gaining a hand_over_update port that takes an in-app flag, an optional version and the endpoints. Services is gaining device_poll_sleep, which defaults to microsoft_auth::real_poll_sleep. If left as is, the test helper would keep the default hand_over_update, so calling it in tests would really call kestrune::hand_over_update. Device-code sign-in tests would also really sleep between polls.

I follow the existing pattern. PortLog gets a vector of (in_app, version) pairs. The endpoints are ignored, as send_telemetry already ignores them. PortLog also gets a poll_sleeps counter. The sleep override sits on Services rather than ports because that is where the field lives. Counting the calls instead of dropping them lets a test pin down how many polls ran before success or expiry. Tests should assert the in_app flag and the version on the update banner's download, including a missing version. They should also assert the exact poll count for a pending-then-approved device-code flow.